The desktop window and the web page each keep their own type for what a key press means: HostInput with its Kind on the desktop, PageInput with its Kind on the web. Both describe the same kinds of keys, so they drift apart and have to be kept in step by hand. One shared meaning for key actions is wanted, so that both frontends agree and the web's returned numbers stay documented.

At present WindowHost::handle_event asks keyboard_.map for a HostInput and checks its kind against HostInput::Kind::kKey. Anything else goes to window_key, which switches on the kind. Screenshot saves the picture, save-replay copies the recorder's replay when a recorder exists, and every other kind falls through to controls_.key. The web side does the same job with PageInput::Kind and returns the kind as an int to the page. So the same idea lives in two enums. I want one Input with an action field of a single Action enum, probably in frontend/input_table.h, and both keyboard_.map and map_browser_key returning it.

In this file the work is mechanical. The input is an Input, the branch tests input.action against Action::kKey, and window_key takes an Action, with the header declaration changed to match. controls_.key also has to take an Action. The web's int return is the risk, because the page reads 0 nothing, 1 key, 2 fullscreen and 3 screenshot. The Action ordering must keep those values, with window-only actions from 4 on. A test should pin those numbers and check that screenshot, save-replay and the control keys still route as before.